Today the only way for a caller to count a register write's attempts or learn how it ended is through shared state left on the Modbus RTU object: a per-request callback and "last attempt" fields. This is awkward and easy to get wrong across callers. Each write should report its own outcome, meaning how it ended, any refusal code, and how many requests it sent. The test station's attempt counter should then come from that report.

At present the Station in this file counts write attempts by setting rtu.onWriteAttempt to a lambda that increments attempts, and its WriteRegister override just forwards the bool from rtu.WriteRegister. The reason a write failed lives in LastAttemptEnd and LastRefusal on the ModbusRtu object. Each attempt overwrites them, and any caller can read them. I am moving all of this into a value that writeRegister returns, carrying the end, the exception code and the attempts count, and removing the callback and the member fields. Once that is done the hook no longer exists, so the Station has to take its count from the result instead.

The Station's override still returns a bool to PollPauseHost, so I return w.confirmed() and add w.attempts to attempts. The count has to include every request sent, not only the last one, because writeRegister retries. The command-line runWrite needs the same edit. The dialogs keep the bool wrappers. A test should check that w.attempts equals the number of writes the line saw, for example fewer when StopOnRefusal stops at the first refusal. It should also check that a refusal gives Refused with its exception code.